Scheduling an extraction does more work than it needs to on archives with many entries. Every entry gets a full per-component normalised copy of its target path as a grouping key, and the scan keeps grouping and listing folder trees even after a name has been found not to be plain. At that point everything goes to one worker anyway. Scheduling should stay cheap per entry and stop early once a name is not plain. In that case the schedule should hold each entry in its own task, in archive order, with no folder trees. Plain names that reach the same file must still share a task.

Today `landingKey` walks the target one component at a time. It drops empty and `.` components, lowercases ASCII, and builds a new string that becomes the key of an `unordered_map<std::string, size_t>`. That normalisation covers doubled separators and `.` components. But `isPlain` already rejects those names, and any non-plain name sends the whole extraction to one worker. So the component parsing only matters for names that never use the grouping. The loop also keeps going over all entries after `namesArePlain` turns false, computing keys, tasks and trees that are not needed.

For plain names, the only spellings that can reach the same file are these: either separator, any ASCII case, and a trailing separator on a folder entry. I replace the key with a `std::hash` of the target, which is a `std::size_t`. Before hashing I turn `/` into `\`, lowercase ASCII letters, and trim trailing backslashes. The map key becomes `std::uint64_t`, and I reserve the map to the entry count. A hash collision only puts two paths in one task. That costs parallelism but never correctness, so I accept it instead of keeping the full string. I also check plainness before the key and trees are built, and I stop the loop once a name fails. Something after the loop still needs to turn a non-plain schedule into one task per entry in archive order with no folder trees. I need to look at that part.

The grouping tests lose the doubled-separator and `.` cases, because those names are not plain and no longer group. A leading separator and either separator still meet with a drive-prefixed spelling. The non-plain test should pin the fallback. It puts a repeated `a\x` before and after the odd name and a large file in between. It expects tasks `{0},{1},{2},{3}`, `namesArePlain` false, no folder trees, and one useful worker.